A damaged profile file loads silently today. If it is unreadable, cut short, full of binary bytes or missing its [Profile] section, the settings quietly fall back to defaults and the next save overwrites whatever was left. Users should be told that the profile file is damaged, with a copy kept aside before anything rewrites it. The folder it is saved into should also be private, since a profile may hold a password.

Today THXProfile::LoadFromFile just builds an IniFile from FileName and hands it to LoadFrom. A missing file and a broken one look the same: both give defaults, and nothing tells the user. IniFile now reports ReadError() and Problems(), and ReportDamagedFile warns once per state of the file and keeps a copy aside. So I check the file only when it exists, since a missing profile is simply new. I collect the read error as text via strerror, then the parser's problems. When the file is otherwise clean but has no kSection section, that counts as damage too. THXTask::LoadFromFile follows the same pattern.

The task loader also flags a zero-size file. I leave that out here, because an empty profile file already shows up as having no [Profile] section. SaveToFile should create its folder with ForcePrivateDirectories rather than ForceDirectories. A test should confirm three things: a missing file reports nothing, a truncated or binary file is reported once with a copy kept, and an unreadable file is never written over.